Several unit tests repeat checks that the golden session transcripts already pin. In the Shell test for the schematic light, the timer's interval and enabled state and the pipes' starting colours are checked again. The duplicates should go, so that a behaviour change means fixing one expectation, not several, and each test keeps only what the transcripts leave unpinned.

SchematicLightRunsAlongOneSegmentAtATime opens by checking that Timer1 has interval 500 and is enabled. It then checks, for WhiteLineUp and WhiteLineDown, that segment 0 is visible and white and that segment 3 is blue. After that it ticks the timer twelve times and checks which segment is lit. The startup_calculate transcript already pins the timer and the segments at the start, so those opening checks repeat it. If the startup state changes, both the transcript and this test would need fixing. I'll drop the preamble and add a comment that names the transcript, so a reader knows where that state is still checked.

The tick loop stays, since it covers the light's movement over many ticks. The same trimming is happening in the script-reading and costing tests, where golden sessions cover the ground. No new assertions are needed here. The test should still fail if the timer stops advancing one segment per tick.